In edit mode, simply opening a note and leaving it rewrites the file. Auto-save, Ctrl+S and closing the window each save whatever the web engine currently serializes. That is the engine's own spelling of the note: LF line breaks, normalized markup, and no comments that sit outside the root element. The note's bytes and its modification time change even though nobody typed anything. Comments before or after the html element are lost on any save. Also, when the view takes focus there is often no caret, so typing goes nowhere. Notes should change on disk only when the user actually changed them.

Today PageLoadFinished only switches the page into designMode and reads it back to confirm. The view has no idea whether the document was touched afterwards. DocumentHTML rebuilds the file from the doctype fields plus documentElement.outerHTML, so anything outside the root element is dropped. The editor logic on the other side of the interface must therefore serialize and write on every save, because it cannot tell a pristine document from an edited one.

The interface needs a way to ask the view for a change counter. I'll install a MutationObserver in the same script that turns on designMode. It watches the whole document for childList, attributes and characterData, with subtree set, and bumps window.zqEdits. The guard on window.zqEdits being undefined keeps a second load-finished on the same page from attaching a second observer. That matters because two observers would count double. A mutation observer catches typing, execCommand, inserted HTML and drops alike. Hooking individual input events or commands would miss some of these. EditCount then reads window.zqEdits through RunScript and returns nullopt when the view isn't ready or the value isn't a number. The editor treats nullopt as "can't tell" and falls back to reading the document, which is what the fake in the tests models. The editor keeps FSavedEdits, reset to 0 on load, and skips the write when the count is unchanged.

For DocumentHTML I'll walk document.firstChild's siblings. Comments before the root element are collected into one list and comments after it into another. The script returns seven parts instead of five: doctype flag, name, publicId, systemId, before, outerHTML, after. The C++ side checks for size 7. It joins each group with newlines and puts a newline between it and the root element only when the group is non-empty, so a note without such comments serializes as before. The editor normalizes line breaks to CR LF afterwards, so the LF joins here are fine.

For focus I'll add FocusDocument. It calls setFocus and then, if the page is ready and the selection has no range, collapses the selection at the start of body so typing lands in the note. The focus timer in the form calls this instead of setFocus. An existing selection is left alone.

The other changes sit in the editor logic. SaveFile, SaveIfEditing and CloseEditor return bool so a failed save can keep the window open. The logic also detects the note's encoding, writes CR LF, and skips writes whose bytes equal the file's. Tests should pin down several things. An unchanged count must never read or write the document, and the file time must stay the same. A changed count that serializes to the same bytes must not touch the file. A real change must be written with CR LF.